A page's deleted flag is read without the cache's locks by a scan that keeps the page between its steps. Meanwhile another reader of the same table may detach the page under those locks, so the read is a data race. The flag needs to be readable without racing.

TMdbPage keeps FDeleted as a plain bool next to FUpdated, FUseCount and the other bookkeeping fields. The writer sets it under the cache's locks when a page is detached. A scan that holds a page from one step to the next checks the flag without those locks. Readers of a table share the page, and another reader's fetch can detach it. That gives an unsynchronized read and write of the same bool, which is undefined behaviour and can be reported by thread-sanitizer builds.

I'm making just this field a std::atomic<bool> and leaving the locks alone. Taking the cache lock on every scan step would be heavier than one flag deserves. The other fields stay plain, since I believe only FDeleted is touched outside the locks, though that needs a check. The atomic makes the class non-copyable. Any code that copies, assigns or default-assigns FDeleted needs a look and may need explicit load and store calls. I also add a comment explaining why the field is atomic. A test should detach a page while another reader's scan holds it and checks the flag, and run it under a race detector.